Today the keyboard has no built-in effects. A key pressed on the physical keyboard does nothing in the reactive lighting. The device object also carries reactive-effect marking state that was never wired to the hardware. The keyboard's protocol should deliver key presses so the reactive effect lights the pressed key. A custom per-key colour page should also be writable, so keyboard lighting reacts and shows as on other devices.

Right now DeviceLighting holds the engine, its driver, per-LED effect state, the light settings and two main-window flags. It also holds two fixed byte arrays, reactiveKeys and reactiveColumns, sized by kReactiveKeyBytes and kReactiveColumnBytes. The device class mirrors those two sizes as constants. The comment on effectsOfType says the keyboard's effects come with its protocol and there are none yet. With the protocol now decoding key-down and key-up codes into events, reactive marking should come from those events. Keeping a parallel set of mark buffers on the device object would just duplicate state. So I drop both arrays, their size constants and the mirrored constants in the device class. I also update the comments so they stop promising a future protocol and stop listing the marks.

Anything else that still reads reactiveKeys or reactiveColumns, or the mirrored sizes, needs a look so it compiles against the new layout. Tests should pin down that a key pressed on the emulated keyboard in reactive fade lights that key's LED. They should also pin the event codes both ways, and that custom pages map positions to LEDs, drop out-of-range LEDs and never exceed the page size.